The window is getting a menu bar, but the clipboard commands "Másolás", "Teljes tábla másolása" and "Beillesztés" exist only in each grid's context menu, which builds them fresh every time it opens. A menu bar cannot offer them. We need each window to have one set of these commands that both the menu bar and every grid's context menu can show. The commands should act on the grid the user was last working in, editor included, and their enabled state should be right wherever they appear. This matters so that the two places never disagree.

Today OpenMenu in the grid clipboard code creates a new "Másolás" action each time the menu opens. The action copies from the open cell editor if there is one and from the selection if not, and it is enabled by the editor's hasSelectedText or by grid_->HasDataCells. The menu also adds "Teljes tábla másolása" and, only when paste_ is set, "Beillesztés", which is enabled by Editable. All of this logic lives in lambdas local to the menu, and CopyWholeTable is private. Nothing outside the grid can reach these commands. A menu bar would have to repeat the logic and would drift out of step with the context menu.

I will give each window a single set of three QActions, each created once, returned by WindowClipboardCommands(window) and exposed in the header as a struct. Each grid's GridClipboard gets public CopyChosen, CopyWholeTable, PasteChosen, CanCopy and CanPaste. The actions are aimed at whichever grid last had the focus or opened its context menu, which is the job of AimClipboardCommands. A separate menu bar does not know which grid counts or when to refresh, so it calls UpdateClipboardCommands before it shows. The actions carry Ctrl+C and Ctrl+V for display only, and those keys stay with the grid and the editor. If the actions owned the shortcuts, they would fight the line edit's own bindings.

Some edge cases need care. The target grid may be destroyed, so it should be held weakly; QPointer fits. A window may have no grid at all, and then the commands should be disabled. A grid without a paste must not show "Beillesztés" in its context menu, even though the shared action exists. Tests should check four things. Two grids in one window return the same action objects. The enabled state follows the focused grid and its editor selection. Triggering an action from the menu bar acts on the last focused grid. A grid with no paste leaves "Beillesztés" out of its context menu.